When the input PDF holds its Info dictionary directly in the trailer rather than as an indirect object, the writer drops those entries. They should carry over into the output's Info object. Because trailer strings are never encrypted, they have to be taken as their actual bytes so the new object can write and encrypt them correctly.

Today keep_input_info returns early unless info_ref points at an existing input object (info_ref greater than 0 and no larger than objnum_base). It then copies each value's source text verbatim. That is fine there, because the object keeps its number and generation, so its encrypted strings stay valid. A trailer dictionary has no such object. Its strings are plaintext, so copying their raw token text into an object that gets encrypted would be wrong. I need the decoded bytes instead, and the scanner has no way to produce them. So I am declaring wr_string_bytes beside the other token helpers. For literal strings it resolves escapes and up to three octal digits, turns CR, LF or CR LF into LF, and drops a backslash together with the line end after it. For hex strings it skips non-hex characters, takes digits in pairs and pads an odd last digit with 0. An unclosed token runs to the end of the text.

I am also pulling the entry loop out into info_entries with an as_bytes flag, so the object path and the trailer path share it. The trailer path only runs when info_ref is 0 and trailer_info_text is non-empty. A test should cover each escape, an octal code of fewer than three digits, a NUL byte, nested parentheses, mixed line ends, a backslash before a line end, odd-length hex, empty and unclosed strings, and a non-string token returning empty.